When a customer's point use is refused because the amount entered exceeds either the payment amount or the remaining balance, the reason is always shown in Korean, whatever language the kiosk is showing. These refusal reasons should follow the chosen language, as other customer notices already do.

Today pointUseRefusal builds its refusal by appending a fixed Korean literal to the refused prefix for two cases: the amount is greater than payAmt, and the amount is greater than balance. The minimum case appends ":Minmum=" plus the number, and the zero case returns the prefix alone. Neither of those is tied to a language, so I leave both alone. The two Korean reasons never pass through the language tables, so a foreign-language customer sees Korean text.

I'll route both reasons through orderText, using indices 41 and 42, with the current Korean text as the fallback. This matches how the neighbouring point and payment screens are being moved onto orderText. That needs core/Language.h included. I'll build the separator colon separately, so the translated entry holds only the sentence. I still need to check that the language files define order entries 41 and 42 with matching text. A test should check that each case returns the refused prefix, then a colon, then the text for the active language, and that the Korean default is unchanged.